Two boundary cases are not pinned down by tests and may be wrong today. When a frequency carries two vertical cuts (co-polar, then cross-polar), the 3D pattern should be built from the first one, not from a later one. Just above 1500 MHz, the FCC public power-density limit should already sit at its flat value of 10 rather than keep rising with frequency. Both feed exposure results, so they need to be fixed and guarded.

In the 3D pattern test, pattern_3d_of is already checked for a frequency with no vertical cut. It is not checked for a frequency holding two "V" cuts. If the lookup scans all cuts and keeps the last match, the cross-polar cut silently wins over the co-polar one. I want the first vertical cut to be taken. To test that, I give cut 0 a dip at 90 (0 there, 20 elsewhere), and I make cut 1 "V" and cut 2 "H" flat at 0. With method_3d::summing, p->gain(0, 0) must then fall below -10. A flat cut 1 would give 0 there, so the test separates the two cuts clearly. If pattern_3d_of fails it, the cut search probably needs to stop at the first vertical cut instead of overwriting.

For the exposure limits, the table tests already probe the edges of each standard's range, but not the FCC row boundary at 1500 MHz. A comparison that is off by one, or a row that still scales with frequency past 1500, would give slightly more than 10 just above it. I check power_density_limit(exposure_standard::fcc_public, 1500.5) against 10.0 with a tight tolerance. That catches any growth carried past the boundary. If it fails, I need to look at the FCC table row and its bound.